After the model summary, the engine's report stops. It says nothing about the superstructure, the pile cap that is condensed onto the pile heads, even when the input defines one. The wanted outcome is that every run prints the superstructure's counts straight after the model: the number of joints in the cap grid, (2 NPX − 1)(2 NPY − 1), the number of different element types, and the number of load conditions. A group with cap cells must also supply its CAP section. The whole-report test should hold runs to this.

Today the whole-report test covers two cases: the shipped pier example and a control warning. For each it checks the heading and first lines of the report, checks that the report ends with the model text, and checks that the last occurrence of that text comes after the "INPUT FOR FOUNDATION ANALYSIS" echo. Once the superstructure is read and reported, the model text is no longer the tail of the report, so the ends_with check has to go. The shipped example's input also lacks a CAP section, which a group with cap cells needs, so the case appends a short CAP block: E=3600, U=0.2, T=48, and a trailing 0 for no load conditions.

I want the test to check more than that some text follows the model. It should pin down the exact block: a blank line, then NUMBER OF JOINTS, NUMBER OF DIFFERENT ELEMENT TYPES = 3, and NUMBER OF LOAD CONDITIONS = 0. I search for the model text and this block together as one string. If that string is missing, the later position check means nothing, so I use ASSERT_NE on it rather than EXPECT_NE. The "after the echo" check then runs on the combined position.

The joint count differs between the cases. The example's cap grid gives 15 joints, and the single pile in the warning case gives 1. Each count fills a right-aligned field with three spaces before one digit and two before two digits. A three-digit count would break that padding, but neither case reaches one. Every time I read the report text back, I also check that the opening lines are unchanged.